In the stock-in window, typing a production or validity date is meant to fill the other date from the drug's shelf life. A stored shelf life of "0" already counts as one month. A drug with no shelf life stored at all should be treated the same way, and it probably is not today. Also, when a validity date is corrected and the user leaves the cell with a mouse click on another cell, the production date should be remade just as it is after Enter. Otherwise the line, and the batch it posts, can keep a stale date.

The stock-in window fills the second date of a line from the drug's shelf life. The test fixture has two drugs. One has ShlV and ValidTime set so the shelf life is 24 months. The other stores 0, and the "\"0\" is one month" row pins down that 20260301 as production gives 2026-03-31 as validity. A drug with ValidTime stored as NULL is not covered anywhere. If the window reads the field straight from the query, a NULL could come through as empty or invalid rather than as the 0 that means one month. In that case no date gets made, or the wrong one. I want the missing value treated like "0", and the window code that reads the shelf life needs a look so that a null falls back to the one-month rule. That fix lives outside this test file.

For the test, I add a third drug, '0003', with ValidTime NULL. I add a row to datesFilledFromTheShelfLife that types 20260331 into column 8, the validity. That is the backward case, the same shape as "back from the validity", and it expects 2026-03-01 as the production date. Going backward is the more telling direction: one month back from the 31st to the 1st shows the one-month rule is applied, and not some zero-length span.

The test currently picks the Drug_ID for column 21 with a two-way choice between m_drug1 and m_drug2. A third drug breaks that. Rather than add another member and grow the conditional, I look the ID up by DrugNo with scalar and Sql::text. This keeps each data row self-describing and will survive further drugs being added.

The second gap is how the user leaves the corrected cell. aCorrectedDateMakesTheOtherAgain covers Enter followed by F5, and F5 or F7 pressed while the correction is still in the editor. It does not cover a mouse click on another cell. A click probably commits the editor through a different path than a key, so the "cell left" handling that remakes the production date may not run, or may run before the current column has moved. I add a row, encoded as key 0, that corrects the validity to kValid and then clicks the batch number cell. The click goes to the viewport at the visual rect of model index (0, 8). The test then processes events, because the grid moves first and the left cell is handled afterwards. It checks that currentGridColumn is 9, checks that cell (7, 1) already shows the remade production date, and only then presses F5. The expected production date is the same value as in the Enter row, valid.addMonths(-24).addDays(1), so both paths must agree.

Checking the cell before posting matters. If only the posted batch were checked, a fix that recomputes the date at posting time would hide a line that shows the stale 1898 date to the user until F5. The column check also makes sure the click really landed on the batch number and was not swallowed by a message box. The MsgOk answer is queued before the click for the same reason as in the other rows.

Elsewhere, the window's click and focus-change handling probably has to take the cell that was left once the grid has settled, and not the one that is current at the moment of the click. That still needs a look in the window's cell-change code. The comments on the class and on the key column get updated to describe the third drug and the meaning of 0.